Today the TIFF parser tests feed it only well-formed inputs, plus a few hand-picked broken ones. Nothing checks that every reachable path behaves when the bytes are damaged: a directory chain, tag values, the Exif, GPS and Interop sub-directories, or the thumbnail. We want a test that damages a realistic TIFF in a systematic way, by cutting it off at every length and overwriting bytes across the file. It should show that walking all of it either succeeds or fails only with the parser's own invalid-data error, and never reports a tag larger than the input. Damaged files from the field must not crash or hang callers.

Right now ParseTiff takes a stream and either returns an ITiffParser or throws EInvalidTiffData. After that, callers enumerate directories, each directory's tags, sub-directories through ParseSubDirectory, and the thumbnail through IsExifThumbnailDirectory and TryLoadExifThumbnail. The existing tests cover these on valid data. Hostile bytes, meaning offsets pointing past the end, counts that overflow, or chains that loop, are probably only lightly covered. So I want a brute-force sweep rather than more hand-made cases.

The plan is a helper that loads bytes into a TMemoryStream and parses them, returning quietly on EInvalidTiffData. It then walks everything the parser offers. For each tag it checks that Data().Size() does not exceed the input length, since a tag can't honestly be longer than the file. It tries ParseSubDirectory on every tag and enumerates any sub-directory it gets. Thumbnail loading goes to a sink that just seeks to the end of the stream. No other exception is caught, so anything else fails the test. I cap the directory walk at 16 so a looping IFD chain can't hang the test. Whether the enumerator itself detects cycles still needs a look, but the cap keeps the test bounded either way.

For input I build one TIFF with fx::TTiffBuilder, in both LE and BE, that touches every branch. IFD0 gets ASCII and rational tags. Exif gets a short and a Nikon-style maker note. There is a GPS position, an Interop entry, and a TinyJpeg thumbnail. Then I run two sweeps. The first truncates to every length from 0 up to the full size inclusive. The second overwrites a byte with 0x00, 0xFF and 0x80. I step through positions by 3 to keep the run time reasonable, which still hits every field in offsets and counts across the file. Truncation needs every length because each cut point lands on a different structure boundary.

The JPEG/PSD segment scanner wants the same treatment, with its own allowed exceptions, so I'll add a matching sweep there too. If either sweep turns up a crash or a stray exception type, the fix belongs in the parser, not in a looser test.